Two places in our core file code each keep their own copy of the same "tell the user once" bookkeeping: a mutex-guarded set of full paths, where a notice is shown only the first time a file is in a bad state and the file is forgotten again once it is written properly. The copies can drift apart. I want one shared helper with the same any-thread behaviour, and both users switched over to it.

Today ValueTreeFile::write calls a local isNewlyWrittenInPart, which takes a static mutex and a static unordered_set of full path names. When inPart is true it inserts the path and reports news only if the insert succeeded. When it is false it erases the path and returns false. The function behind replaceXmlFileText, isNewlyRefused, is the same code under different names. Two copies of thread-locked state are more to review and easier to break. I will move the logic into a FilesToldOnce class in core/FilesToldOnce.h. It gets one method, isNews(file, flag), with exactly these semantics. Each file then holds its own instance, filesWrittenInPart here and refusedFiles in the file-replacement code, so the two kinds of notice stay tracked separately, as they are now. One global set keyed by path would mix them up, so I am not doing that.

The instances are namespace-scope objects, not function statics. That means their construction order matters. A notice could fire during static initialisation from another translation unit, but that is probably not a real path; I'll check. The <mutex> include and, in the other file, <unordered_set> go away. ValueTreeFile.cpp keeps <unordered_set>, which it may still use elsewhere. Tests should pin down the following: the first isNews(file, true) returns true and a repeat returns false; isNews(file, false) always returns false and re-arms the file; different paths are independent; and concurrent callers see exactly one true.